A look-up by key only checks for the half-written work of a workstation that stopped mid-save once the index and master already disagree. A number found on file is checked only when the caller asks for it. So a found record, or a key not found, can come from files a stopped save left half written, and the clerk is shown or refused on them. Every look-up should first undo such work and then read.

Today LookUpIndexed reads the index and master, then calls LookBeforeVerdict in two cases. One is when the entry is Damaged. The other is when the caller passed look_where_found and the key was found. In either case it rolls back and may read again. A key that is not found is never checked, and neither is a found key whose caller did not ask. Those results rest on files that may be half written. The look_where_found flag puts this burden on callers such as CheckTicketNumber, and it is easy to forget. I want the roll-back to come before the read, so that "damaged" and "found" both mean what they say. The shared header now offers LookedRead, which takes the files and a read callback, undoes stopped work, and returns a ReadLook. That object is Waits when the work cannot be undone. The header says this is cheap when nothing changed, because each folder's last look is remembered. That makes it affordable on every key.

So I drop the flag and the retry lambda and run the look-up inside LookedRead. The callback can run again, so I reset found at its start. On Waits I return IndexedLookUp's Waits with the title and text, and I still zero the record on damage. The header comment must no longer promise the flag or the check-only-on-failure behaviour. The ticket caller loses its true argument. Tests should pin down three things. A stopped save that left a key half written is undone before a not-found or found answer. A journal that cannot be undone yields Waits with nothing loaded. A real mismatch with no journal is still Damaged.